The help viewer's popup mode gives its hint panel a fixed starting height that does not follow the display scale. When the window is fitted to the monitor and made smaller, scale checks still compare it with the scaled design and flag a false mismatch. Both should respect scaling and the screen limit.

In SetWindowMode, when the help view turns into a popup, HintPanel->SetBounds uses the popup's Width() but a plain 100 for the height. Width() already follows the scale, while 100 is a 96 DPI number and stays the same at any DPI. The text later sets the real height, but the starting height should still scale. Wrapping it in ScaleDesigned matches what the hint view does for its hidden search edit. FitToMonitor clamps the bounds to the work area (FitHelpPopup in one path) and calls SetBounds, but it never records that the screen shaped the size.

The form now has NoteScreenLimit for this. After SetBounds I call it once, with a flag for each side that is true only when the fitted width or height is strictly smaller than what was asked for. A side that already fits keeps its earlier note, so a moved-but-not-shrunk window is not marked. A test should pin down two things: a popup taller than the work area reports HeightScreenSizing as Limit, and one that fits leaves both sides None.